The native control layer's C++ is formatted inconsistently. Some guard clauses and bodies sit on the same line as their `if`, some are split. A few out-of-class functions are squeezed onto one line. Long calls are wrapped by hand in different ways. Style noise keeps turning up in diffs and makes real changes harder to review. The next change to the form window's size handling is a real one. I want the control peers, the form window and the DPI helpers in one consistent, tool-reproducible layout, with no change in behaviour.

Right now the peer code mixes layouts freely. Guards such as `if (!hwnd_) return;`, `if (hwnd_ == nullptr) return false;` and the flag-building chains in `shiftState` and `mouseButtons` keep condition and statement on one line. Other places in the same file already split them. `ControlPeer::colors` is an out-of-class definition written as a one-liner. The `WM_SETFONT` call in `applyFont` and the two `BM_SETIMAGE` calls in `CommandButtonPeer::applyImage` are wrapped at arbitrary points. The icon call runs over two lines although it would fit on one.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. It matters now because the form window is about to get a real behavioural change to how its bounds are applied and reported. I want that change reviewable on its own rather than buried among whitespace churn. Putting every `if` body on its own line also lets a debugger break on the body separately from the condition. That is handy in the message handlers, where it is easy to misread which branch ran.

I could fix only the lines I am about to touch, but that just moves the inconsistency around. Instead I apply one mechanical rule set across the peer file, the form window source and header, and the DPI helper file. No `if` body goes on the same line as its condition. Out-of-class function bodies are always expanded. Members defined inside a class body may stay on one line, so `created()`, `className()` and `exStyle()` overrides remain compact. Long argument lists are rewrapped to the line width the code already mostly keeps. Trailing comments on adjacent member declarations, like the flags in `FormWindow`, get realigned as a block. Because a tool produces all of this, anyone can reproduce it and later edits stay consistent.

The main thing to watch is that nothing semantic moves. Every statement stays where it was. Each split `if` still controls exactly one statement, and no braces are added or dropped, so no dangling-else or scope change can sneak in. The `switch` in `subclassed` keeps its `case` fallthroughs and `break`s unchanged. The `default:` guard that returns only for containers still returns `result`. The rewrapped `BM_SETIMAGE` call passes the same ternary between the button's bitmap and `nullptr`. In the header, besides the new `reporting_` flag, only comment alignment shifts. The member order and initial values of `ready_`, `applyingBounds_`, `destroying_` and `skipChar_` stay as they are.

The same pass runs over the form window and the DPI helpers so the whole native layer reads one way. The header and source of the form window also get their behavioural additions around size reporting. I keep those clearly separate in my own review: the formatting should read as pure reflow, and the handful of new lines there are the only logic to reason about. Any other file in this layer that I don't reformat now will probably need the same treatment later, and I still need to check which ones that covers.

For verification, the build must succeed unchanged. A second run of the formatter over these files should produce no further edits. That pins down that the layout is stable and not hand-tuned. Existing behaviour checks for the peers should pass as before: clicks, toggles, text changes, tooltips and DPI rescaling. No test needs to target the reformatting itself. What should be pinned down separately is the bounds-application behaviour in the form window, since that is the only part expected to act differently.